Restoring a backup is not safe today. If the .sql file is cut off (an interrupted copy or a full disk), has a damaged line, or the user cancels, the target database can be left half-overwritten: some tables emptied and reloaded, others untouched. A restore should apply the whole file or nothing. On any failure the database must stay exactly as it was, no transaction may be left open, and the error must say clearly what went wrong. For a truncated file, that message should name the file. The `restore` command should exit non-zero in these cases, and large backups should still restore with progress reporting.

A backup script is written per table. The header line is "// TERVOX_SQLITE". Each table then gets its own block: "BEGIN EXCLUSIVE TRANSACTION;", a DELETE FROM, a PFIELD line, many PINSERT lines, and "COMMIT TRANSACTION;". The existing path runs the file with ExecSQLFromFile, so every table block commits on its own. When the file ends inside the DeviceData block, the earlier tables are already replaced. When it ends cleanly between two blocks, nothing even notices: the remaining tables simply keep their old rows, and the result is a mix of the two databases. A garbage line or a cancel partway through has the same effect.

I want a dedicated restore entry point, RestoreSQLFromFile. It takes the list of tables a complete backup must contain and an optional progress callback (done, total) that returns false to cancel. All writes go into one outer transaction that is committed only at the very end. The per-table BEGIN/COMMIT lines in the file can't simply be executed inside that. I would track them as markers and check that they balance. A COMMIT with no matching BEGIN fails with "no transaction is active". End of file while a block is still open means the file was cut inside a transaction. End of file after a clean COMMIT, with some of the required tables never seen, means the file is missing tables. Both cut-off errors name the file and say "is cut off", and the second one lists the missing tables. An empty file should still fail at the header check with "SQLITE file header error". On any exception, including ESQLiteCancelled, I roll back, so IsTransactionOpen is false afterwards.

A simpler option would be to read and validate the whole file first and then run it. That doubles the I/O and still cannot catch a SQL error that only shows up during execution. Restoring into a copy and swapping files is heavier, and probably clashes with the open connection. A single rollback-able transaction covers truncation, bad SQL and cancel in the same way.

The file has to be read as a stream so large histories aren't loaded whole. That reader must accept everything the whole-text reader accepts. That means UTF-8 with or without a BOM, a CP874 fallback for Thai text, UTF-16LE with a BOM, CRLF, LF or bare CR line breaks, "//" comment lines, and a PINSERT whose value continues on the next line. Progress is probably counted in bytes, so the last report should have done equal to total.

Callers need updating too. The command-line `restore` command should go through this path, pass the required table list, exit non-zero with the error on stderr, and not print "done" on failure.

The tests should build a backup with 5000 DeviceData rows and a UsageLog row. From it they derive broken variants: cut mid-history, cut right after the DeviceGroup block's COMMIT, cut in the last line, a garbage line inserted before the UsageLog block, a BEGIN removed before ValueType, and an empty file. For each variant the tests check the error text, that the file path is named for cut-offs, that no transaction is open, and that a dump of the target is unchanged. A callback that cancels on its second call must also leave the target unchanged. A complete restore must match the source dump, report lastDone equal to lastTotal with a total above 5000, and still allow a later ExecSQL. An encoding test restores one Config row written in each encoding. At the CLI level, a cut and a garbage file must leave the sqlite3 .dump output identical to before, and the full backup must still restore to 3000 rows.